The previewed page may come from anywhere, such as a downloaded template or a colleague's project, yet the preview still lets it do more than showing it needs. Clicking a remote link in the preview hands the address to the desktop's browser. The limits on local files rest on engine switches that decide per origin rather than per kind of request. I want the preview to load only what displays the page: its own styles, images, fonts, media and scripts, and page files in its own folder or below as frames or objects. Script requests for local files, folder listings and other kinds of file must not load. Remote addresses should never be opened, and nothing should go to other programs.

Today `TPreviewPage` turns off `LocalContentCanAccessFileUrls` and `LocalContentCanAccessRemoteUrls` and relies on the engine to keep each local file in an origin of its own. Navigation goes through `decide`. It accepts anything `IsLocal` matches (file, data:, blob:, about:). For a main-frame link click to an http, https, ftp or mailto address, it calls `QDesktopServices::openUrl` and refuses everything else. `TWindowCatcher` applies the same switches, calls `decide` through a stored `std::function`, and sets the accepted address on its parent.

The engine switches are the wrong tool for this. They work on origins, not on what a request is for. They cannot allow a stylesheet or image from a neighbouring file while refusing a script's fetch of that file. They cannot judge whether a frame points at a page in the preview's folder or at an arbitrary file or folder listing. The desktop handoff is a separate problem: a page from an unknown source should not be able to pass addresses to other programs, even through a click.

I will add a small `QWebEngineUrlRequestInterceptor`, `TPreviewGuard`, and install it on both `TPreviewPage` and the window catcher. The switches go away. The interceptor only looks at local-file requests and sorts them by `resourceType()`:
- Main frame, stylesheet, script, image, font, media and favicon requests pass.
- Sub-frame and object requests pass only when `FrameAllowed` says so.
- Everything else is blocked. That covers XHR and fetch, workers, pings, prefetches and plugins.

Remote requests are left to the engine's own rules for local pages, and navigation to them is refused anyway. Keeping the decision in one static `FrameAllowed(url, top)` makes it testable on its own.

`FrameAllowed` needs care at the edges:
- The top page, taken from `firstPartyUrl`, must itself be a local file.
- The target must be an existing file, not a directory, with a suffix of htm, html, xhtml or shtml, compared in lower case.
- Both the target and the top page's folder are compared by `canonicalFilePath`, so symlinks cannot lead out of the folder.
- An empty canonical folder refuses the frame.
- The prefix check appends a slash, so a sibling folder whose name merely begins the same way does not pass.

Navigation becomes simply `IsLocal(url)`. `OpensOutside` and `decide` disappear, along with the QDesktopServices and `<functional>` includes. The catcher now keeps a typed `opener_` and moves only real local files into the opener, so the check is `IsLocal` together with `isLocalFile`. A data:, blob: or about: address from `window.open` is dropped instead of replacing the preview. The catcher still refuses every navigation and deletes itself after the first main-frame request. The header comment must be rewritten to describe the new rules.

The remote-navigation test must now expect that a script jump, a `window.open` and a real click all leave the page title and URL unchanged. It should also expect that nothing reaches the desktop browser stub and that the server hears nothing. A short wait is needed before the final assertions, since there is no positive event to wait for. The probe page should confirm three things:
- The stylesheet applies and the image loads.
- Script requests for local files and frames of other files or listings fail.
- Pages in the folder still load as frames.

When the probes stall, the failure message should report the loaded flag, pending count, readyState, the computed colour, the image width and the location, so the cause is visible.